The test helper that finds a column by its storey-1 position only matches within 1 mm. Once the coordinates editor has moved a column, tests can no longer find its number by its original position and abort with "no column at". The helper should instead return the column nearest the given point, as long as it lies less than 1 m away.

Right now `pilastroIn` selects `NumPilastro` from `Pilastro` on storey 1, where `abs(BarX - x)` and `abs(BarY - y)` are both under 1e-3. It takes the lowest `ID`. That works after deletions renumber columns. It fails once a column's barycentre has been edited, because the new tests shift columns off their rows to check how frames act on their line. With the window widened to 1 in each axis, several columns could fall inside it. So I order by squared distance to (x, y) and keep `ID` as the tie-break. That makes the result the nearest column rather than an arbitrary one.

A tolerance alone, with no ordering, would be ambiguous. Matching on the original `ID` would break after renumbering. The window stays a box, not a circle, which is fine for a filter. If nothing lies within 1 the function still throws. The header comment needs updating to say "nearest, less than 1 m off". Tests should still find a column moved by some centimetres, and should pick the closer of two nearby columns.